The config tool accepts a save layout in which every save page is the quick-save page or the auto-save page. One example is save_pages 1 with quick_save_page 1. The save screen refuses to save on those pages, so the player ends up with nowhere to save, and nothing tells the author. The tool should warn about such a layout when it writes the file. It should still write the file and still succeed.

write_config_file already runs after-the-fact checks on the built bytes, warn_about_save_layout and warn_about_bracket_name_mode, then writes the file atomically. None of them asks whether any page is left for ordinary saves. I'll add a third warning in the same style, reading save_pages, quick_save_page and auto_save_page with field_value. It should only warn and never reject, because the file is still valid and the author may intend it. A save_pages of 0 means the default count, so I need a shared constant, DEFAULT_SAVE_PAGES = 10, next to SAVE_SLOT_COUNT. Without it, 0 would make every layout look page-less. I walk pages 1 through the count and return at the first page that is neither the quick page nor the auto page. Unset quick or auto pages read as 0, which never matches a page number, so they need no special case.

The test should run the tool over several layouts and check that it exits with 0 every time. It should check that the warning text appears only for the page-less ones. Those are two pages both taken, and a single page taken by quick or by auto alone. Layouts that must not warn are three pages with two taken, an unset count with two taken, and a single unreserved page.